In the AVX-512 window reader, the mask covering whole lines up to the last line end is built with a roundabout shift-and-subtract. Its guard also tests a derived count, not the bits it protects. I want both easier to read, with behaviour unchanged.

The reader clears bit 0 of line_ends to get lines_ending, counts its bits into lines, and falls back to read_window when there are none or more than max. Otherwise region is (2ULL << (63 - countl_zero(lines_ending))) - 1. That is correct: when the top bit is set, the shift leaves 0 and subtracting 1 gives all ones. But it takes a moment's thought to see why. Shifting all ones right by countl_zero(lines_ending) gives the same mask, bits 0 through the highest line end, and reads directly.

That form needs lines_ending to be nonzero. Otherwise countl_zero returns 64 and the shift is undefined. So I write the guard as lines_ending == 0, which is the same condition as lines == 0 but sits visibly next to what it protects. lines is still needed for the max test. Since behaviour must not move, the test comparing this reader with the SSE2 one over random text, from every offset, both ways and for several max values, should still pass. I am pulling its text builder into a helper. Probably the other AVX-512 tests are worth tidying the same way.